When a download from fetchDocument ends early, because the connection closes before the body is complete or a chunked body is malformed, the partial body is still handed back as though it were a full document. A truncated transfer should count as a failed fetch. Callers should never treat half a page as the real thing.

fetchDocument currently returns no document in a fixed set of cases: an empty URL, headersOnly (after the header probe), an empty body, a body past the limit, and a final status outside 200-299. A transfer that stops partway does not fall into any of these. If the peer closes early, or a chunked body breaks off or is malformed, the bytes received so far probably go back to the caller as a valid body. I want incomplete transfers to join that list and yield none. The header text should still be filled in, as it is for every case but the empty URL.

In the implementation I need to tell a cleanly finished body from a truncated one. That covers a Content-Length that was not reached and a chunked stream that lacks its terminating zero-size chunk or has bad chunk framing. The STOP path on cancellation stays as it is. The doc comment on fetchDocument has to name the new case. Tests should cover a short Content-Length body, a chunked body cut off before the final chunk, and a bad chunk-size line. Each should return none with headers set, while a complete chunked body still comes back intact.